When the virus scanner cannot open the antivirus library, load its signatures or scan a file, callers get only a yes/no answer and an error message in a string. They cannot tell a missing library from a bad signature folder, an engine that was never loaded, or a single failed scan. The scanner should report which kind of failure happened, with its text, so callers can react to each kind differently.

Today `CScanner::LoadAPI` returns a bool and passes `m_LastError` as an out-string to `AntivirusEngine::Open`. `LoadBases` writes "the engine is not loaded" as a plain string and otherwise passes the string through `LoadSignatures`. `ScanFile` copies the outcome text into `m_LastError` before it throws. The engine layer now returns a `Result` from `Open` and an `AntivirusStatus` from `LoadSignatures`, each tagged with an `AntivirusFailure` kind. So the old calls no longer compile. The scanner should also pass the kind on rather than flatten it back to text.

I could keep bools and copy only `.text` into `m_LastError`, but that throws away the only new information. Instead, `LoadAPI` and `LoadBases` return the status, and `m_LastError` becomes an `AntivirusStatus`. That member's declaration and whatever reads it probably still need a look. `LoadAPI` moves the engine out on success and keeps the failure otherwise. It returns `opened.error()` in both cases, so I must confirm that this gives a success status when the open worked. `LoadBases` without an engine reports `NotLoaded`. A scan failure is tagged `Scan` and still throws `ktException` with the same text. Callers that test the old bool need checking; the status probably converts to bool, since the tests assert on it that way. Tests should pin down three cases: `LoadBases` before `LoadAPI` gives `NotLoaded`, a bad library path gives `Library`, and an empty or damaged folder gives `Signatures`.